Writing a list's sets out as C source is slower than it needs to be, and gets worse as lists grow. The template is the same for every set, yet for each set it is scanned again for its `$$key$$` marks, and every key is parsed again before its value is looked up. Only the values differ from set to set. The output must stay exactly what it is today: each mark replaced by its value's raw number in decimal, and an unreadable set written with every value at its default. The same work should simply not be repeated for every set.

Today `generate` reads the category's template once into `text`, cuts it at the first NUL, and then, for every file in the list, loads the set into `container` and streams `fillTemplate(text, container)`. For each call, `fillTemplate` runs the `$$[|:_0-9A-Z]+$$` regular expression over the whole template. It keeps a hash of marks it has already seen, and for each new one it builds the key string, calls `extractPsInfoFromKey` to get id, block and index, and then calls `stringToPsValue` on `getData(key)`. It builds the full filled template as one `QString` and only then hands it to the stream.

Almost all of that is fixed for the run. The mark positions, the text between them, and which key each position refers to depend only on the template. The key parsing most likely depends only on the category, which never changes inside the loop; I should check that `extractPsInfoFromKey` does not read the loaded data. Only `getData` and `stringToPsValue` depend on the set. So for a list of many sets we match the regex, hash and parse keys many times over to get the same answer every time.

My plan is to split the work in two. One pass over the template, done before the loop, stores the literal pieces as `QStringView`s into `text`, keeps one entry per distinct key with its id, block and index already parsed, and records for each place in text order which key it uses. Filling a set then means two steps: compute each distinct key's decimal value once, and stream the literals and values in turn straight into the `QTextStream`. That also saves building the whole text as a temporary string for every set. I thought about turning the template into a `QString::arg` pattern, but templates may contain `%`, and `arg` has limits on how many places it can fill. I also thought about caching the parsed template per category across calls, but that would need state that lives beyond a single `generate` call for little gain. A small local struct, built once per call, is enough.

Lifetimes are the main thing to get right. The views and the hash keys point into `text`, so the parsed template has to be built after `text` and used only while `text` is alive. That holds because both are locals in `generate` and the struct is built right after `text`. There is always one more literal than there are uses, so a template with no marks writes its whole text as the last literal. A key that appears more than once is still looked up once per set, which is what the old hash gave. Marks at the very start or end produce empty literals, and those are harmless. Because `container.clear(false)` runs before writing, an unreadable set still fills with defaults.

Nothing outside this file calls the helper, since it sits in an anonymous namespace, so the change stays local. While I am in the file, I will also rewrap the few `generate` signatures and the group-header lines that run past the column limit. That is a formatting change only and leaves the output the same. The window's output actions that are being filled in elsewhere drive this generator, so faster output there benefits directly.

Tests should check that the generated source is byte-for-byte what the old code produced. They should use several sets with different values, so that values are taken from the right set and nothing is reused from the first one. They should also cover a template where one key appears twice, marks at the very start and end of the template, and a template with no marks at all. Each set should still get its own block, so counting the per-set header lines in the output is a useful check.